The import-points page in the main Tarvo window has no connection to the point-import wizard form. The page cannot launch or drive the import. The page should work with the same wizard instance the application already creates and whose options the settings file configures.

Today the FormulariosTarvo constructor builds the forms, hands them to m_tarvo through defineFormularios, and registers m_importarPontos and m_confrontantes with the settings through registraConfiguracoes. The import-points page that the main window now exposes through paginaImportarPontos() has no reference to that wizard. It cannot open it, and it cannot share its configured state. The page is owned by the main window, but the wizard lives here in the forms holder, so the link has to be made here after both exist. Creating a second wizard inside the page would drop the options that the settings registration applies to m_importarPontos.

I pass the existing wizard to the page with defineAssistente, right after its settings are registered. This needs the page header and the import form header included here. The page probably also uses the main window's new escolhaArquivo() and ligacaoCad(), but I still need to check how it does that. A test should confirm that the page holds the same wizard instance the holder owns, and that triggering the page uses it.